Every view starts a phone operation by repeating the same steps: check the connection, check that nothing else is running, mark the link busy, start the progress bar, show the wait window and send the code to its store. The copies can drift apart. I want one shared, consistent way for views to start and finish such operations.

Today the view base offers only OnCommand, OnMessage and event, so each view probably does the start of a phone operation on its own. That means its own connection check against g_bConnected, its own busy test on g_bBusy, the progress start, the wait window, and writing the code to its store. The teardown is repeated too. I'll move that sequence into the base. BeginCommand takes a small request with the code, the wait text, whether a phone is needed, whether to show progress, and an optional wait-window owner. It takes an optional callback that fills the store's records before the code goes out. The code has to be written last, so the store never sees a command with stale records. EndCommand hides the wait window, stops progress and clears busy. RegisterStore ties the view's meta object to its store through RegisterViewStore.

The "not connected" notice needs a target. The main frame therefore has to set g_hMainWnd in its constructor and clear it in its destructor, but only if it still points at that frame. When BeginCommand refuses for a missing connection, it posts WM_LINK_RESULT with kLinkNotConnected. When it refuses because the link is busy, it returns false quietly. The busy check and the store of 1 are two separate steps, not one atomic operation. That is probably fine if this is only called on the UI thread, but it is worth a check. Each view still has to be moved onto these calls. Tests should pin down three things. A disconnected request is refused with the notice and leaves busy untouched. A busy link gives false with no side effects. The fill callback runs before the code is written.